The bus monitor's protocol rule checker prints an ERROR line whenever a handshake rule is broken, but it keeps no record of how often each rule actually applied or how often it failed. After a run there is no way to tell a rule that never fired because it was never exercised from one that was checked thousands of times and always passed. I want per-rule counts of applications and violations, covering the unknown-level, drive-high-before-release and FRAME#/IRDY# rules. Each rule also needs a stable short name for a report. Resetting the monitor should zero these counts.

Today the checker holds only the five previous levels, one each for TRDY#, IRDY#, STOP#, FRAME# and DEVSEL#, all starting at VZ so that no line looks just released on the first cycle. check() compares the current port levels with those, prints one "ERROR: " line per broken rule naming the agent, and stores the new levels. Nothing is counted, so coverage can only be guessed from the absence of errors.

I will name the rules with an enum in report order. There are five "known" rules that apply every cycle, five "sts" rules that apply only when a line leaves 0, and frame_end_with_irdy, which applies on each FRAME# 0-to-1 edge. rule_count closes the enum and sizes a std::array of counts structs, each holding int64_t checked and violated values. The counts get 64 bits because long simulations can pass many cycles. A small private tally(rule, broken) will increment checked, and also violated when the rule is broken, and return broken. Each existing condition in check() can then be wrapped as "if (tally(x, cond)) print…", which leaves the ERROR output as it is. I prefer this to keeping separate counter members per rule, because an indexed array plus rule_name() lets a report loop over every rule in order. count_of() gives read-only access, and rule_name() returns short names such as "frame_sts".

clear_counts() zeroes only the counts and leaves the remembered levels alone, so the transition rules still behave correctly across a clear. PCI_monitor::reset() needs to call it next to recorder.clear(). I still need to check where a report would print these counts, and whether anything else constructs a checker and resets it without going through the monitor.

Tests should confirm several things. The known rules count one check per call. An sts rule counts only on cycles where its line leaves 0, and counts a violation when the line goes straight to Z. frame_end_with_irdy counts once per FRAME# rising edge and is violated when IRDY# is deasserted. The first call, with previous levels at Z, does not count as a release. clear_counts() zeroes every entry, and rule_name() returns a distinct string for each rule.